The UI tests' probe of the draw window cannot reach the new loupe window. Its helper for loading an image also does not match what opening an image now does to the view history. Tests of the loupe and of Back/Forward after an image loads need both fixed.

The probe gives the UI tests read access to the draw window's internals, and it already exposes the About dialog through an accessor. The window now owns a TLoupeWindow in a unique_ptr named Loupe, so I add a matching getter that returns the raw pointer. It returns null until the loupe has been made, which lets a test check that CmLoupe creates it and that it follows the mouse. The probe also has a helper that loads an image by setting ImageWidth, ImageHeight, ImageSrcRect and ImageMoved directly. CmOpenImage now also calls Views.Reset(ViewNow()) after those fields are set. Without the same call, a test using the helper would start with a view history that does not match a real image open.

I mirror the call rather than route the helper through CmOpenImage, because that command opens a file dialog that tests can't drive. The reset has to come after ImageSrcRect is set, so ViewNow() captures the loaded picture. A test should probably check that Back is disabled right after an image loads, and enabled after a stretch or zoom.